A fish model's mesh node needs to be cloneable with its own copy of the skin. It must also be able to point its bones at the frames of whichever model it now hangs in. Today the skin binding can only be set up from raw skin data. Nothing copies a binding or connects its bone matrices to a frame hierarchy, so cloned or re-parented skinned meshes cannot animate.

Today SkinBinding holds the skin info, the bone combination buffer, the counts and a vector of bone matrix pointers. SetSkin sizes those pointers to the bone count, all null. Only a mutable BoneMatrices accessor exists, so a const binding cannot even expose its pointers. MeshNode's Clone needs a deep-ish copy when kCloneMesh is set. Reusing SetSkin on the copy handles the references on the skin and the combination buffer, and then I copy the pointer vector so the counts and matrices match.

The copy still points at the original's frames, so I also want a way to rebind. It walks every bone index, takes the bone name from the skin and finds that frame under the given root depth first. It points the bone at the frame's combined matrix. A missing skin, root, name or frame falls back to the identity instead of staying null, so drawing never dereferences null.

The header only needs a forward declaration of SceneFrame; the implementation includes it. Tests should check the reference counts on a duplicate, that the copy has the same pointers, and that a bone whose name is missing under the root gets the identity after rebinding.